Pool worker threads currently start with the platform's default stack size. Starting and stopping a pool therefore maps and unmaps memory for every worker, and the unmapping stalls every core the process runs on. Pools should start and end without that memory churn. Band tasks need little stack.

Right now launch_thread just builds a boost::thread from the body, so each worker gets the default stack. That default is large, probably too large for the C library to keep in its cache of freed thread stacks. So every pool start maps fresh stacks and every pool end unmaps them, and the unmapping stalls all cores the process runs on. Band tasks use little stack. I'll give workers a small, fixed stack, so the library's cache can hold every worker's stack and reuse it across pool lifetimes.

I'll keep the fix inside launch_thread, passing boost::thread::attributes with set_stack_size. The value goes in a constant, kWorkerStackSize, next to the launcher declaration in the header, so tests and other code can refer to it. Custom thread_launcher implementations are unaffected. The edge case is stack depth: any band task recursing deeply could overflow at 512 KiB, so the task code still needs a look. A test should pin down that launch_thread still runs the body and that a worker can use a sizeable but bounded amount of stack without crashing.